Storing a compiled program currently builds the whole program image in memory first and only then writes it to disk. For a large program this means a fresh allocation as large as the image. When that allocation fails, the store fails with "Unable to allocate program image memory". We want to store a program without needing memory proportional to the image's size. The guarantee that matters to users must still hold: the output file is replaced in one step, so a failed store leaves any older file of that name untouched. Error messages for write failures should stay as they are today.

Today store_program sizes the image with yq__prog_init_store and allocates a buffer of yq__prog_image_size bytes. It fills that buffer with yq__prog_store_mem and hands the whole thing to atomic_write_file, which writes to a temporary file and renames it over the output. That last step gives us the one-step replacement, but the whole image has to sit in memory first. The program writer can now emit the image through a bounded buffer and a sink, using yq__prog_store_stream. The atomic-write code now exposes AtomicFileWriter with Open, Write and Commit, so the image can be streamed straight into the temporary file.

For the buffer I will reuse run->read_block instead of allocating one. By the time we store, the input is closed, so that block is idle, and this way nothing new of meaningful size is touched. The buffer has a minimum size, PROG_STREAM_BUFFER_MIN, so I should check that kReadBlock is at least that. A small function, write_piece, adapts the sink signature to AtomicFileWriter::Write.

Error handling needs care. store_fatal exits, and if it ran while the writer was alive, the writer's destructor would never run and the temporary file would be left behind. So the writer lives in its own scope, and I record the outcome in a failure errno and a refused flag. A failure in Open or Commit, or a stream error whose code is PROG_ERR_WRITE, means the file could not be written. Those are I/O errors: report them with strerror of the saved errno and "Unable to store program", as before. Any other stream error is the writer itself refusing, for example because the list grew after sizing, and that goes to store_failed with the prog error. Discard keeps errno intact, so the reason from a failed write survives the clean-up.

Tests should cover three things. Streaming through buffers of various sizes, in every layout, both byte orders and with password scrambling, must give byte-identical output to the in-memory image. A sink that refuses a piece should produce error 90. A list that grows after sizing should fail with 999 and never push more bytes than the sized image into the sink.